Several sources still have lines longer than the project's narrower column limit, so the formatter's check flags them and the code reads differently from the rest. Rewrap the shell-extension probe, its status descriptions and its user-facing explanations to fit that limit, consistently with the other GNOME and test sources. What the code does and the text users see must stay exactly the same.

This file currently has a few lines past the width the formatter now enforces. One is the `createMethodCall` for "Pointer" in `probe`. Another is the long `Refused` string in `describe`. The third is a line inside the `NotEnabled` explanation. The other GNOME desktop, capture, check and test sources need the same rewrapping, so this is probably a project-wide reformat after a tighter column limit, not a logic fix. I'll wrap the call after the `=` and put the `Refused` literal on its own line inside `QStringLiteral(`. No other restructuring seems worth doing, because the goal is only to match what the formatter produces, and hand-tuned layouts would just be undone on the next run.

The one place that needs care is the `NotEnabled` explanation. It is built from adjacent string literals. The formatter splits the over-long piece so that "(or " ends one literal and "in " starts the next. That looks odd, but adjacent literals concatenate at compile time, so the message, including its spaces, stays byte-for-byte the same and the `.arg(kEnable)` substitution is unaffected. A test that compares the full `explanation` and `describe` texts should pin this down. So should the formatter's check passing over the whole tree.